Several editor test fixtures each declare the same set of members: a fresh song, editor state, temp folder, fake MIDI out, gzip compressor and an edit context wired from them. The benchmark fixtures repeat their own version of this. That duplication should go, so every fixture builds the editing context the same way and a change to that context happens in one place.

The ghost-notes test fixture currently derives from ::testing::Test. It declares its own song from test::freshSong(), an EditorState, a test::TempFolder, a test::FakeMidiOut, a GzipCompressor, and an EditContext ctx built from them. The measure-tools, step-entry, JACK step-entry and entry fixtures all carry the same block, so any change to EditContext's constructor means editing every one of them.

I want to move that block into a shared test::EditingFixture, in editor/EditingFixture.h, which derives from the gtest base. GhostNotesTest then derives from it and keeps only its own GhostCache and DrawList. The member names song, ed and ctx must stay the same so the constructor's ResetSong(song, ed) and the tests still compile unchanged. Member order matters too. The base's members are built before the derived ones, so song and ed already exist when the constructor body runs, and ctx still binds to members that come before it.

The benchmarks get a parallel bench::EditingBench in the same spirit. It keeps their `editor` name, a NullMidiOut and a bench folder. Behaviour should not change at all, so the existing tests are the check: they have to build and pass exactly as before.